Filtering units with a WHERE expression currently builds each unit's full JSON value just to test a few fields, in every query, on every unit. That is wasted work on large registries. Filtering should read the unit's fields directly and return exactly the same selections as now.

Today select_units runs one parallel pass over the index and calls keep on index.at(position).to_json_value(). So every unit's whole document is built even when the predicate looks at a single dotted path such as planning.wave. The filter's evaluator only ever takes a nlohmann::json, so callers have no way around this. I want select_units to hand keep the CodeUnit itself and let each caller decide how to read it. The filter path then evaluates on the record through a path walk over its fields. The alternative is to keep the JSON signature and build the value more cheaply, but that still materialises the document per unit. Passing the unit moves the choice to the callers.

Every caller of select_units has to change. find_by_object's partial matcher can simply call to_json_value inside its lambda for now. select_matching switches to a CodeUnit overload of matches. The header comment, which says each value is built once, needs rewording. The evaluator becomes a template over the unit type, so the JSON and record paths share one piece of logic. The edge cases are in the field lookup. An absent path must give Null. Integers must read as double, as from_json probably does. Strings and bools must convert the same way. Tests should run the same expressions over both forms and assert identical results, including IN, BETWEEN, LIKE, missing paths and nested objects.